When a tier's chat model is already on disk, the name recorded with its digest is chosen by a separate copy of the rule the download path uses (manifest name if it is a valid file name, otherwise the tier's default). The two can drift apart, so one shared rule should decide the recorded name.

Right now `local_digest` hashes the local file and then picks the name itself. For Medium it reads `manifest.medium`, otherwise `manifest.small`. It keeps that name only if `is_valid_model_file_name` accepts it, and otherwise falls back to `tier_default_remote_name(tier)`. `fetch_chat_model` builds its own `ManifestEntry` inline from the same fields, the same default and the same validator. So the choice of which manifest field and what fallback to use is written twice. A downloaded model and a model found locally should end up with the same recorded name, so I want one place that describes the tier's chat model entry.

I'll move that inline entry into `chat_model_entry(tier)` in the model loader and declare it in its header. `fetch_chat_model` will use it and return `fetch_listed_file` directly, because `FetchedChatModel` becomes an alias of `FetchedFile`. Here I'll call `listed_file(&manifest, chat_model_entry(tier)).remote_name` and pass that to `write_model_source`. I still need to check that `listed_file` applies the validator and default just as the old code did. Tests should cover both tiers. A valid manifest name should be recorded as is, and an absent or invalid name should record the tier's default.